When a run over two interleaved sequence files fails because they hold different numbers of sequences, the message says only "Interleaved databases should have the same number of sequences". It names neither file. Users with several pairs, or pairs inside composite readers, cannot tell which input is wrong. The error should name both files of the mismatched pair, and every code path that detects this should report it the same way.

In the reader's next(), an interleaved reader takes a round of records from its parts. When part k returns null, k must be 0, and every other part must also be exhausted. If not, it calls a local unequal_counts() that prints a fixed line and exits with status 1. The stream consumer and the database-fallback path carry their own copies of the same text. I want one shared helper, in pair_count.h, that takes the two paths. This reader then passes the path of part 0 and the path of the offending part: k when a later part ran out first, j when a later part still yields a record after part 0 ended.

A part can itself be a composite reader, so I need the file it is actually reading. I plan to descend through parts[0] until I reach a kSingle reader or one with no parts, and use its stream's path. A null stream gives an empty string rather than a crash. Naming a composite by its first file is a compromise, but it points the user at the right input. A test should feed two interleaved files of unequal length, once with the first file shorter and once with it longer. It should check that the message names both paths and that the status stays 1.